In the payments menu, the paid-totals and open-totals items do nothing useful: they only give the "not available" response, just as the order-count, sales and losses items do. Only the payment-totals report can actually be run. Users need these two items to open the report parameters for that report, run it, and see its result over the main window, as the payment-totals report already does. That result should behave like the other result views. Escape closes whatever it has open. Running a different report replaces it. Logging in again clears it. It should also follow the window when the window is resized.

Today MainWindow groups paidTotalsAction and unpaidTotalsAction with orderCountAction, salesDetailAction, salesSummaryAction and lossesAction. All six are connected through guarded to onNotAvailableTriggered. Only paymentTotalsAction does real work: it closes the chart panel's views and calls parameterPanel->onPaymentTotalsTriggered. When the parameter panel emits resultReady, the chart panel is placed at 1,0 with size 929 by 551 and shown. The parameter panel is gaining onPaidTotalsTriggered and onOpenTotalsTriggered, a statusResultReady signal and lastStatus(). The main window has to wire these to a result panel of its own.

The paid and open results are not the totals chart, so I am not putting them into chartPanel. They get a separate PaymentStatusPanel, held in a new statusPanel member. Its constructor takes m_client, the parameter panel and the databases. That means I cannot build it with the other panels. I create it in bindDataModules, after chartPanel->bindData and before commissionPanel->bindData. I call stackUnder(commissionPanel) so it sits above the totals chart and below the later panels. Because it only exists after data binding, every other place that touches it checks statusPanel for null first. That covers the escape button, the resultReady handler, the two new menu handlers, onActivated and fitChartPanel. The statusResultReady handler does not check. Probably that signal cannot fire before bindData, but I still need to confirm that.

Only one result panel should be up at a time. On resultReady I first call statusPanel->onExitClicked, then show the chart as before. On statusResultReady I close the chart's views and hide the chart panel. Then I move the status panel to 1,0 and call fitChartPanel, which sizes it. Finally I call showResult with parameterPanel->lastStatus(). I make fitChartPanel resize statusPanel to chartPanel's size after resizing the chart. That way both result panels share one size rule, and the status panel follows resizeEvent with no extra code.

The paid and open menu handlers mirror the totals handler. They close the chart's views and also the status panel's views, so nothing listed for an old result stays open under the new parameters. Then they call the matching ParameterPanel entry. I remove both actions from the not-available loop, and the remaining four still go to onNotAvailableTriggered. onActivated closes the status panel's views next to the chart's, because the login panel comes up over everything.

In escapeButton, the status panel's openViewCloseButton comes right after the chart panel's, under the same rule: it counts only when loginPanel is not visible. After that comes the commission check. If both result panels somehow had open views, the chart's would win. The handlers above should keep that from happening, since each one closes the other panel's views.

A test should check several things. Triggering paidTotalsAction and unpaidTotalsAction no longer gives the not-available response. A completed paid or open run hides chartPanel and shows statusPanel at 1,0 with the chart panel's size. A later totals run takes the status panel down again. Escape reaches the status panel's open-view close button but not while the login panel is up. Activation closes its views. Resizing the window resizes statusPanel along with chartPanel. The four remaining actions should still report not available.